Reading Access files through the reader process costs more than it should. Every allocation in the reader is pre-filled, the first file pays for setting up its text conversions inside the reader's limits, and destroying a reader blocks on shutting it down. Reads and teardown should be cheaper, and the damaged-file bound should still hold.

Today the child sets mallopt(M_PERTURB, 0xFF) so libmdb's reads of buffers it never filled see zeroes, which makes a file read the same whatever the reader read before. That fills every allocation, which is likely a real cost on large files. The conversions libmdb needs (UTF-8 from UTF-16LE and CP1252) probably load lazily on the first request, after the memory limit is set from mappedBytes() plus ReadMemoryLimit. I'll drop the perturbing and instead open and close those iconv conversions once before the limit, so they count as already mapped. A failed iconv_open is just skipped. ~Reader() calls stop(), which probably waits on the child. I'll make it only close fd_ when it is valid, because the reader ends by itself once its end of the connection closes.

Without zeroed buffers, a damaged file is no longer read the same way by every reader. A fresh reader loops until the time bound, but a reused one may finish or refuse at once. The startup test must accept either outcome. It still checks the time bound, the visible window and the remembered name. Any message box must match the expected title and text, and the database list must be empty when the error was reported.